When a fault is caught, the report goes to stderr, and to the trace channel only if the faulting thread did not hold that channel and the trace wants text. A windowed program often has no stderr anyone sees, so such a report is easily lost. The window should be able to keep a fault report that the trace did not take. After a fault report, the program should also go on in debug mode, as it does after other reports.

Today `WriteReport` runs on its own thread inside `RunAbandonable`. It builds the text from `ExceptionReportLines(SavedRecord, SavedContext)`, writes it with `WriteError`, and sends each line to `TraceOutput` only when `ChannelHeld` is false and `WantsText()` is true. If either condition fails, stderr is the only place the report lands. I'll add a keeper callback that a consumer sets at start-up, probably the main window handing lines to its trace log. `WriteReport` then calls the keeper with the whole line vector, only when the trace did not take the report. I keep the lines in a vector so the keeper gets them as a whole, not one at a time. I also decide `traced` once, so the trace and the keeper never both get the report.

The keeper runs on the report thread, inside the abandonable block. If it blocks on something the faulting thread holds, the existing timeout still covers it. Because the keeper is set before any fault, it needs no locking. After the block I set `DebugMode = true`, whether or not the report finished, as other report paths probably do; that needs a check.

A test should pin down three things. With the channel held, or the trace not wanting text, the keeper receives exactly the report's lines. When the trace takes them, the keeper is not called. Debug mode is on afterwards.